Three gaps in the calculation workflow. First, closing the program or the worksheet silently discards weights typed since the last save or open. The user should be asked "Сохранить расчет?" and be able to answer Yes, No or Cancel. A cancelled or failed save must keep the work open.

Second, reopening a recent calculation always goes through the "Открыть старый..." dialog. The File menu should offer "Последние расчеты", and a file that has disappeared should drop off that list.

Third, the ration report can be written to a file and viewed, but not printed. "Печать..." should give a print preview.

Today saveCalculation writes the lines and shows a message only when the write fails. Nothing afterwards records what was saved. openCalculation runs the file dialog and then, in one piece, reads, validates and loads the file into the ration state. As a result, nothing can tell whether the worksheet differs from its last saved or opened form. The only way into a file is through the dialog, and no print path exists.

To detect unsaved work, I take a small snapshot of what a calculation file stores: the category r.sKurwi, the feed names from r.sKorm, and the weight texts read through weightText. I compare that snapshot with the one recorded at the last save or open. Comparing against the saved snapshot is better than setting a dirty flag from every edit handler. Typing a weight and then typing the original back is correctly treated as unchanged. It also needs no hooks in the grid code.

The snapshot is recorded only after success. In saveCalculation, a failed writeLines must return before marking the sheet saved, so the write branch gains braces and an early return. In openCalculation, it is recorded at the end, after r.bOpenKalk is cleared. In both places the path also goes onto the recent list. The file dialog's cancellation path stays the same.

To open a recent entry, I split openCalculation after the dialog into openCalculationFile(path), which the menu can call directly. That entry reports MenuEvent::OpenCalcChosen, so a recent-file open moves the menu rules the same way a dialog open does. I still need to check where the dialog path reported that event until now, so it is not reported twice. The whole file is still read and checked before the ration state is touched. When the read fails and QFileInfo::exists says the path is gone, I remove it from the recent list before refusing. A file that exists but cannot be read or parsed stays listed, because the problem may be temporary.

settleUnsavedWork is the single question the close paths call. With no racion sheet, or nothing unsaved, it returns true without asking. Otherwise it asks through platform().question. No returns true and Cancel returns false. Yes runs saveCalculation and then re-checks the snapshot instead of trusting a return value, since that function returns nothing and a cancelled dialog or failed write both leave the work unsaved. The program's and the worksheet's close handlers, and probably the report sheet's "Закрыть", need to call it and stay open on false.

printReport builds a QTextDocument from the report captions gathered by TextReport::fromScreens. It uses the system fixed-width font at 10 points so the columns line up, and sets the document title to Label1 and Label3. It hands the document to platform().printPreview, keeping the real dialog behind the platform seam the tests already fake. Printing needs the otshet sheet, so it returns early without one. The menu should enable "Печать..." whenever writing the report is enabled.

Tests should pin down several things. For both the program and the worksheet, cover every answer: Yes with a save, Yes with the save cancelled, No, and Cancel. Check that nothing is asked when the weights match the last save or open. Check that a recent entry appears after a save or an open, that a vanished file leaves the list, and that the File menu's item order includes the two new entries. The report's print lines deserve their own fixture check alongside the written-report one.